String hashing for the library's hash maps assembles every word from single bytes, and keys are drawn and tracked separately in each thread. Hashing should read the text faster and share keys across the process, without letting any byte of the text stop counting.

Today `KeyedHash::operator()` builds each 8-byte word with a shift loop in `load_le64`. It then ORs the 0 to 7 tail bytes into the length word, again one at a time. Keys live in a thread_local that draws OS randomness once per thread and bumps `next_variation` for every new hasher. I plan to read words with memcpy, guarded by a static_assert that the platform is little-endian. The tail becomes at most three loads. For 4 to 7 bytes these are two overlapping 32-bit reads, the second shifted by 8*(n-4). For 1 to 3 bytes I pick `p[0]`, `p[n/2]` and `p[n-1]`. Overlapping bytes are equal, so ORing them is harmless.

I will keep the keys in one process-wide static that is only read after it is first drawn. Each hasher varies k0 by its own address, so maps alive at the same time differ. Both header comments need to say per process. The risky part is a byte that is shifted wrongly or lost at a tail boundary. The test should therefore change each single byte of every length from 1 to 24, covering every tail size with and without full words, and expect the hash to move each time.